The script player only scripts modal dialogs whose integer template IDs it finds by walking the modules loaded when it is constructed. A dialog from a module loaded later goes unscripted, and each ID needs its own hook. The player also reads its registry dump from a root the host must supply, which can drift from the root the application actually uses. On top of that it carries its own UTF-8 conversion, file reading, window-text and hex code. Every modal dialog should reach the script, the dump should follow the application's own registry root, and the player should reuse the project's shared helpers.

Today the constructor calls HookEveryTemplate. It takes a toolhelp snapshot of the process's modules, enumerates each module's RT_DIALOG resources, and collects the integer names into a set. It then registers one AfxSetModalDialogHook per ID and keeps the IDs in m_hooked so the destructor can clear them one by one. This only covers templates present in modules that are loaded at that moment. Any module loaded afterwards has dialogs the player never sees. It also costs a snapshot and a full resource walk, plus a list to undo it all.

The test layer should decide "hook everything" itself instead of the player guessing the set of IDs. I'm giving the afx test state a single catch-all hook. AfxSetModalDialogHookForAll stores it, and AfxClearTestHooks resets it. HasModalDialogHook now answers yes when either a per-template hook or the catch-all exists. It still requires a nonzero template ID, so ID 0 stays unhooked as before. RunModalDialogHook prefers the per-template script and falls back to the catch-all. It still copies the function before calling it, so a script that replaces hooks mid-run stays sound. The player then sets the catch-all in its constructor and passes null in its destructor, and m_hooked, HookEveryTemplate and the tlhelp32 include go away.

The registry dump opens HKEY_CURRENT_USER under m_host.strRegistryRoot, a field each host has to fill in by hand. The application already knows its own root, so I'll read it from CRegistry::GetRoot() and drop strRegistryRoot from Host. Any host that currently sets that field will stop compiling, and that needs a look. DumpRegistry also takes a why string it never writes and always returns true. I'm making it void and letting PlayStep return true after calling it. The behaviour does not change, since an unopenable key already produced an empty values object. For non-string values the hex loop moves into CJsonLine::Hex, which emits two lowercase hex digits per byte, the same as the old "%02x".

The rest is plumbing that the shared libraries already provide. Wide() becomes CityWideFromUtf8. TextOf uses CWnd::GetWindowText. Load reads the whole file through CSafeFile::Read and keeps the same "cannot read the script" message on failure. The UTF-8 BOM stripping after the read stays as it is. In CJsonLine::Quote I'll build the escaped text as wide characters and convert it once with CityUtf8FromWide. That works as long as that helper turns surrogate pairs into single code points, which the old hand-rolled loop handled explicitly. The demo console output and the engine log get the same conversion swap.

For edge cases I need to think about precedence and teardown. A test that sets a specific template hook while a player is alive should still win over the catch-all. Destroying the player must clear only the catch-all, not unrelated per-template hooks. The player no longer registers any per-template hooks, so clearing the catch-all is enough. Nested players are not supported either way, because s_pActive is a single pointer.

Tests should pin these down. A dialog whose template lives in a module loaded after the player is constructed gets scripted. A per-template hook takes priority over the catch-all. After the player is destroyed, a modal dialog runs without scripting. AfxClearTestHooks drops the catch-all. A registry step dumps values from under CRegistry's root, with binary data hex-encoded in lowercase. Quote keeps escaping quotes, backslashes and control characters, and non-ASCII text, including a surrogate pair, comes out as correct UTF-8. Loading a script with a BOM still parses from the first real line.